The main window cannot be driven from the keyboard well enough. From inside a table there is no key that moves to the next or previous table: Ctrl+Tab does nothing useful there, because the table keeps its Tab keys. The entries in the read, export and snapshot button menus have no underlined letters, so they need the mouse or arrow keys. The F1 shortcuts list leaves out the Alt letters of the buttons and their menus. Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp should switch tables from anywhere in the window, and every menu entry should have a letter that the list shows.

Today the tables sit in ui->tabWidget, and each TablePage's view takes Tab and Shift+Tab to move between cells. The tab widget probably handles Ctrl+Tab only while the key reaches it. When a table has focus, that rarely happens, so a user working in a table has no key to reach the next one. The button menus are filled through moveToMenu with labels like "Всё", "Базу товаров" and "Сравнить со снимком…", none of which carry an & letter. addCommandKeys already registers window-level actions in m_keyActions, and showShortcuts builds its list from those plus the current page's actions.

For switching tables I want QActions with Qt::WindowShortcut context, registered next to the other command keys and added to m_keyActions so the shortcuts dialog lists them. A window shortcut is matched before the focused view ever sees the key press, so it works from inside a table without touching the table's own Tab handling. Reimplementing keyPressEvent in the view or in the window would mean deciding there which Tab keys are the table's and which are the window's, and that is exactly the conflict the shortcut map already resolves. Next is Ctrl+Tab plus Ctrl+PageDown, previous is Ctrl+Shift+Tab plus Ctrl+PageUp. For the Shift form I write Ctrl+Shift+Tab: the shortcut map treats Shift+Backtab, the key Shift+Tab actually sends, as Shift+Tab, so that form matches. I will note this beside the key.

A stepTab(int) slot does the move. It wraps around using (current + step + count) % count. It returns when there are fewer than two tabs, and also while centralWidget() is disabled, that is while a command is busy, so the user cannot walk away from a table mid-read. After the switch the new table should take keys at once. I give its view focus with Qt::TabFocusReason and call its chooseCurrentCell(), so the current cell is set, falling back to cell 0,0, and selected just as arriving by Tab would. The view's focusInEvent does the same for Tab reasons. I still call it explicitly, because focus events probably do not arrive when the window is inactive or the view already holds focus.

The menu labels get & letters that are distinct within each menu: В, Б and к for reading; В and Т for export; С, р and В for snapshots. showShortcuts then walks the QPushButtons under ui->groupBoxActions. Each button with a mnemonic yields an entry with its Alt letter, and each of its menu entries yields "Button: Entry" with the two-key sequence of the button's Alt key followed by the bare letter (Alt stripped with & ~Qt::ALT). This relies on every menu entry having a mnemonic. An entry without one would show a broken second key, so new entries must keep the & letter. The temporary actions belong to a local QObject that dies when showShortcuts returns, the same way the blank page does. I need to check that ShortcutsDlg copies text and keys in its constructor rather than holding the pointers.

QPushButton has to be included for findChildren. Nothing else in the window changes. The table page's own context-menu labels get letters of their own in its file, and chooseCurrentCell has to be public on TableView.

Tests should check the following. Ctrl+Tab and Ctrl+PageDown, pressed while a table view has focus, move to the next tab and wrap from the last to the first. Ctrl+Shift+Tab and Ctrl+PageUp go back and wrap from the first to the last. After the switch the new view has focus with a valid current cell that is selected. Nothing moves while the window is busy or with a single table. The shortcuts dialog lists the new keys and the menu letters as two-key sequences.